The PDF printing benchmark measures the text layer at only one sheet size, about a thousand pages, and gives whole-print totals. It cannot show whether turning the text layer on costs more per page, or more memory, as documents grow. That is the question now that the text-layer pass is being reworked. KAV_BENCH_PRINT_ROWS should accept a comma-separated list of row counts, defaulting to about 1000 and 4000 pages. The benchmark should report per-page wall and CPU cost and end with one table comparing every size. When a print fails, it should say what dialog asked.

Today BM_PrintPdfTextLayerOnOff reads a single row count from KAV_BENCH_PRINT_ROWS (default 32560, 1002 pages) and runs KAV_BENCH_PRINT_ROUNDS rounds (default 3). For each figure (wall, processor, peak, own memory, PDF size) it reports the on and off medians and their ratio. The text-layer pass is changing so that it appends an incremental update after the printed file instead of rewriting the whole file, and lets go of page objects as it reads them. Whether that helps shows mainly in how cost grows with pages. One size cannot show growth, so I need at least two sizes in one run, reported side by side.

I'll make the row count the benchmark's argument, state.range(0), so each size is its own run with its own name, BM_PrintPdfTextLayerOnOff/ROWS. The counts come from the environment, so I register the benchmark in main with RegisterBenchmark after benchmark::Initialize, not with the static BENCHMARK macro. I then add one Arg per count. KAV_BENCH_PRINT_ROWS becomes a comma-separated list, defaulting to 32500,130000, which is 1000 and 4000 pages of two column bands on A4. I chose a list in one variable over a second variable for the larger size: it keeps every size in one place and allows any number of sizes. Parsing is a plain split on commas with atoi. Empty or non-positive pieces are skipped, and an unset or empty variable falls back to the default. Iterations(1) and the seconds unit are applied after the args, as before.

Totals from different sizes are hard to compare, so I add two figures: milliseconds of wall time per page and of processor time per page. If the pass is linear, these stay flat across sizes. They return 0 when a print reports no pages, rather than dividing by zero. The ratio keeps its guard against a zero denominator. The figure table moves to file scope as kFigures so that the run and the closing table use one ordering. I also put own memory before peak memory, because own memory is what the print itself costs. The header comment should say the peak is the whole process's, since the process already holds the sheet. I raise the default rounds to 5: the medians then rest on more prints, and the longer prints make a stray slow one likelier.

For the closing table, each run pushes a Summary (rows, pages, and the on/off medians in kFigures order) into a function-local static vector. After RunSpecifiedBenchmarks, main calls SayTable, which writes to stderr one column group per count and one row per figure. If nothing ran, for example when a filter excludes the benchmark, the vector is empty and the table is skipped. The counters stay as they were, so JSON output keeps working. The pages counter now comes from the summary.

A separate annoyance: when PrintShownSheet finds no file or pending prompt requests, it only skips with "the print wrote no file". The prompt's text is the real diagnosis, so I print each request's text to stderr before skipping. That needs only ToUtf8 on the request text. I include <iterator> for std::size over kFigures.

To check the change, I'll run it with a small list, such as two modest counts. The output should have one named run per count, a closing table with a column group for each, and page counts in proportion to the rows. A malformed list like "0,,500" should yield just the 500 run. The new per-page rows are what the text-layer rework should be judged on: on/off ratios for memory and per-page time that do not climb from the smaller size to the larger one.